The package service saves its unfinished downloads and unpackings to the configuration only when it is shut down cleanly. On start it restores them and then clears the records. A session that crashes or is killed therefore loses every task it had. A clean shutdown also drops tasks that happen to finish while the queue is being saved: a completed download is never unpacked, and a completed unpacking is never reported installed. When a download resumes, it also trusts a saved byte count that may not match the part file on disk.

The service should keep its records current for the whole session and resume each download from what is actually on disk. It should not lose any task, including one that ends during shutdown. The tests should pin down all of this.

Right now `init` calls `restoreDownloads` and `restoreUnzips` and then removes both the download and unzip groups under the service key. Nothing else writes a record until `deinit`, which calls `saveTask` for each task. `saveTask` skips finished tasks because they have "nothing left to resume". The existing tests encode this: after `init` they expect `config.keys("sdk")` to be empty. That is exactly the window in which a kill leaves nothing behind.

There are two separate losses. The first is a session cut short by a crash or a kill, because its tasks were never written. The second is inside `deinit` itself. The tasks are disconnected from the service before the walk, so an unpacking that finishes on a worker, or a transfer that completes, is no longer observed. `saveTask` then sees it as finished and writes nothing. The download is never unpacked, and the unpacking is never announced. The resume point has a third problem: it comes from the saved `arch_curr_bytes`, which is written in `deinit` and may not match the part file.

My plan is to keep the records live. A task's record is written when it enters the queue and whenever it stops to wait, and removed when it ends. `init` still clears the groups, but then rewrites what came back at once, so a restored download is on disk again before anything else happens. I considered writing the byte count periodically, but the part file already knows where the transfer stopped. A resume helper that reads its size is simpler and can't go stale. After the save walk, `deinit` looks again at each task. For a finished one it removes its record. For a completed download it writes an unzip record, so the next session unpacks it. For a completed unpacking it emits `installed` now. Relying on the event loop during shutdown would not work, because those ends are exactly what never reaches it. The configuration also gets a `sync`, probably so a kill leaves the records on disk.

The resume offset has edge cases:
- If the part file is missing, the download restarts from zero.
- If the part file has reached or passed the saved total, it cannot be continued, so the download also starts at zero.
- Otherwise the offset is the part file's size, whether the saved count is smaller than the file or far beyond it.

A data-driven test covers these four rows and checks that the install still completes with all 21 files.

Several other places need updating. In the restore test, the key list after `init` should now be `download/sdk-a`, not empty. In `upgradeMarker`, the list holds `download/sdk-new` when the target was saved and is empty otherwise. The header gets the private record helpers and a forward declaration of `DownloadTask`. A separate process-level test that kills a child session mid-download and then mid-unpack also belongs with this.

The new tests pin down three things. The first is `recordsKeptWithoutDeinit`: right after `install`, a Running record exists whose count is still 0 while the part file holds 100 bytes. A fresh service over the reopened configuration then asks for offset 100, swaps the download record for an unzip record, installs all 21 files, and leaves no keys behind. The second is the save-walk case. Three installs are queued, and the test waits until the worker queue is idle without letting the event loop run. After the restart, only sdk-c is reported installed, at its folder. sdk-b has an unzip record pointing at an existing zip and no download record. The next `init` then reports two installs, and b's file reads "beta".